The fake CAD library always exports DrawCADEx, so there is no way to build a variant that lacks it. We need that variant to test how the host code behaves when a loaded CAD library does not provide the draw entry point.

This fake library exports stub CAD entry points. GetBoxCAD fills in a width and height and returns 1. DrawCADEx increments state.drawCalls, logs 'D', copies the CADDRAW into state.lastDraw and returns 1. Other names come from FAKE_UNUSED, which only bumps otherCalls. Because DrawCADEx is always compiled in, the fake cannot stand for a library where symbol lookup for the draw function fails. So the code path that handles a missing draw export probably goes untested.

I plan to wrap DrawCADEx in a preprocessor guard, FAKE_CAD_WITHOUT_DRAW, so the same source can build a second binary. Copying the file or keeping a runtime flag would both be worse: a runtime flag still exports the symbol, and lookup would succeed. The build setup probably needs a second target that defines the macro. The test should load that variant and check two things. First, the host detects the missing DrawCADEx and fails or falls back as intended. Second, it never crashes, and drawCalls stays at zero. The default build must keep exporting DrawCADEx unchanged.